Diagnostics whose place ends on a line break, or runs past the end of its line, reach the editor with a range that spills into the next line. The squiggle then lands at the start of the following line, or stretches over several lines, rather than sitting where the renderers show the problem. Related notes have the same fault. Each range should stay on the line it starts on, so a place at a line's end shows at that end. Separately, clients that do not take Markdown in hovers should get readable plain text, not raw fences and backticks.

Right now DiagnosticJson passes SpanOf's result straight to RangeJson, and the note loop passes it straight to LocationJson. When a diagnostic's place covers the byte of a line break, or runs on further, the LSP range converts to a position on the next line. A place meant to mark "the end of this line" then shows up at column zero of the line below. The renderers already clip a place to the line it starts on, so the editor disagrees with our own output.

I will add a small helper in the anonymous namespace that takes the page, the role and the span. It finds the line of the span's Begin with the role's line table and computes that line's end as LineStart plus the length of LineText. It then sets End to the smaller of End and that line end, but never below Begin. Both the main range and each related location go through it. I clip at this one point where JSON is built instead of changing SpanOf. SpanOf probably has other callers, such as fix-its or edits, that need the true byte span, and changing it could break edits that must delete a line break. If Begin itself sits on the break byte, the line end equals Begin, so the range becomes empty at the end of the line, which is what I want. A span that spans many lines keeps only its first-line part.

The server now notes whether the client lists "markdown" among its hover formats. So this file also needs a plain-text form of our Markdown. It drops the fence lines, indents lines inside a fence by four spaces, and turns backticks in ordinary lines into single quotes. An unterminated fence simply leaves the rest as code. A trailing newline gives no empty last line, because the loop stops once the input is empty.

Tests should pin a diagnostic whose place ends on a line break and check that its range ends on the same line at its last column, with a note checked the same way. A multi-line place should clip to its first line. For the plain-text conversion, a fenced block, inline backticks and an unclosed fence each need a case.